The Common menu in the main window lists Hardware, Radio status, Timer, CW ID and Marketing, but every one of these entries is disabled, so users cannot view or change those settings. The settings dialogs for them now exist. Each of these menu entries should open its dialog over the current document, so these settings can be edited from the program.

Right now BuildMenus loops over five label strings and adds each one to mnuCommon_ with setEnabled(false). Nothing is connected and the actions have no object names. The comment says these dialogs are not part of the program yet, and that is no longer true. The rest of the menu, the Rx/Tx adjustment entries that follow the operating mode, stays as it is. I want a small table where each entry holds the label, an object name such as miHardware, and its DialogId. Each action connects triggered to a lambda that captures the DialogId by value and calls a new OpenCommonDialog(DialogId) on TfrmMain. That is better than five hand-written connects, and it keeps the mapping in one place.

The header has to declare OpenCommonDialog and include model/dialog_rows.h for DialogId. Its body needs to construct the right dialog (TfrmHardware, TfrmRadioStatus, and so on) over the document, then follow up afterwards in the main window. The object names let tests find the actions. A test should check that each entry is enabled and that triggering it opens the matching dialog, for example frmHardware for Hardware.